The "２０歳未満入場禁止" notice tile is drawn too narrow for its text. The sign is nine full-width characters on a board only five tiles wide, so the lettering gets cramped or cut off. The board should be one tile wider so the whole notice reads cleanly. The tile map comment should match the new span.

Right now DrawInteriorTiles places the notice at tile 530 with SignBoard(5, ...), so the board covers 530..534. The other signs fit their boards: "先生の部屋" is five characters on three tiles and "受付" is two on three. The notice has nine full-width glyphs, and at five tiles it is probably squeezing or clipping them. How SignBoard handles text that overflows still needs a look. I'll widen it to six tiles rather than shrink the text or split it across two lines. That keeps the same font and look as the other door signs.

Widening it moves the right edge to 535, so I need to check that tile 535 is not used by anything else on the sheet. The map header still says 530..534 and should say 530..535. Any map or room data that places this notice probably uses a five-tile footprint and will need the sixth tile added. A test should check that the text fits inside the board and that no other drawing writes to tile 535.